The program now hashes passwords with a much higher iteration count, and weaker stored hashes are rehashed on login. The gtest suite builds many databases with users, and paying the full hashing cost every time makes it slow without testing anything more. Tests should run at a cheap cost, except where a test explicitly wants the default.

Right now the test main only forces the offscreen platform, builds the Aplicacao and runs every test. Hashing used a fixed kIteracoes of 20000. Now gerarHashSenha takes its count from iteracoesSenha(), which returns the test override when it is positive and kIteracoesSenha otherwise. So every fixture that creates users would derive at the full default and slow the suite. I include senhas.h and call dados::definirIteracoesSenhaParaTestes(1000) once, right after the Aplicacao exists. One call in main covers all tests, which is simpler than touching each fixture. The roteiro runner's main gets the same call.

Tests that need the real default, like HashNovoUsaOPadraoDeIteracoes, pass 0 through the scoped helper, which restores 1000 afterwards. The login rehash test stores a hash made at 500, below the 1000 in effect. It checks that a wrong password leaves both stored forms unchanged. It also checks that a correct login rewrites both at the current count.